The SEFAZ simulator always stamps its answers with the machine's own time. This makes it impossible to test how the terminal's clock guard reacts when the authority's clock differs from the terminal's. I want to set a clock offset in seconds, ahead or behind. It should apply to every reception time the simulator returns, and be settable at start, from the command line, or from the control file.

Right now agoraSefaz takes the current UTC time and subtracts three hours to get Brasília time. Every dhRecbto and protocol time comes from it, so the simulated authority always agrees with the host clock. I'll add a signed offset in seconds to agoraSefaz. Impl keeps it in an atomic, because requests may read it while the test thread sets it. A small agora() helper applies it, so every call site uses the same time. The control file is re-read at each request and already resets cenario, atraso and ncm to their start values first. The offset follows the same pattern: it goes back to desvioBase, and a "relogio <seconds>" line overrides it. The public desvioRelogioSeg setter and the --relogio option sit next to atrasoMs and ncmInexistentes.

Negative values matter: behind the machine is a valid case, so I parse with toLongLong. The test should cover each kind of answer: status, an authorisation, a query and a cancellation event. It should check that the difference the clock guard sees has the opposite sign of the offset, within a few seconds of tolerance. It should also check the warning text and the supervisor requirement for a large offset. I still need to confirm that the status, query and event answers build their times through agora() and not the old function.